Every message broadcast to the websocket front ends is currently copied once into each connected client's outbox. With many clients and large messages, memory use and copy time grow with the number of clients times the message size, all while the hub's client-list lock is held. Broadcasting should keep a single copy of each message no matter how many clients are queued to receive it. What each client receives, and in what order, must not change.

Right now `broadcast` takes `clients_mutex_`, then for each client either drops its backlog or calls `outbox.push_back(text)`, copying the whole string into that client's `std::deque<std::string>`. `serve` moves the front string out under the client mutex, subtracts its size from `outbox_bytes`, logs it and sends it with `c.text`. So N clients means N heap copies of every message, made inside the list lock. I'll make the outbox hold `std::shared_ptr<const std::string>`. `broadcast` builds one shared copy before taking the lock and pushes that pointer to every client. `serve` keeps the pointer it pops and dereferences it for the log line and `c.text`. Making the string const matters because several writer threads read the same buffer at once, and nobody may change it. I'm not using `string_view` or a raw pointer because the hub can't know when the last writer is done with the message. Reference counting handles that, including clients whose outbox is cleared while another client still holds the message.

`outbox_bytes` keeps counting each message's full size per client, so the per-client backlog limit behaves as before even though memory is now shared. The `shutdown` path has to push a shared "shutting_down" string as well. Tests should check that every client still receives each broadcast in order, and that the dropped-backlog count is unchanged. They should also check that shutdown still delivers "shutting_down" as the last message.